When a plug-in is stopped by a sanitizer at a guarded memory block, the validator reports only that the child crashed. It names the message it was in, but not the block that was overrun. The session did report that breach as it ended. It should appear in the crash's reason, as its own finding, and in the ids, so a user knows which block the plug-in spoiled.

Today, when a child run ends by a signal, AddStop records one finding for the stop, keyed by kind, subject and hostility, and adds its id. FirstStop builds the reason as "ended by … " plus where it happened. Any breaches carried on the last session outcome, the one that never ended, are dropped. A sanitizer stop at a guarded block therefore surfaces as a bare crash. The block-overrun the child wrote on its way out is exactly the detail a user needs.

I'll read breaches only when the report has outcomes and the last one is not ended. An ended session's breaches are already concluded elsewhere, and taking them again would duplicate them. Each breach takes the stop's hostility and the report's last session name. Its id is added, and it goes through the same none_of dedupe on kind, subject and hostility that the stop uses. FirstStop appends "; " plus each breach's words to the crash reason. The test builds an ended session and then an unended one carrying a "globals" block-overrun, killed by signal. It checks the kCrashed status, the reason fragment, both ids, and that the second finding is block-overrun attributed to the second session's name.